The book type editor only works on the book category table, and it can only be used to edit. Other screens need the same tree editor for a different category table, and some need it as a chooser: the user should be able to add, rename or delete categories and then pick one, with a pick button or by double-clicking a node. Each table must keep its own cached tree so the two never overwrite each other. The plain book type editor must look and behave exactly as it does now, with the same button names.

Right now TfrmbookType is tied to one table. FormShow builds the tree with categorytree::fromTable(dm->ADOConnection1). AddDataToDB, renameClick and deleteClick call booktypestore::addClass, renameClass and deleteClassTree with no table argument. done() writes the tree to the single categorytree::cachePath(), or removes that file when the write fails. The buttons are a fixed list, Button1 to Button5, ending in a reject button. Nothing lets a caller choose the table or take back the node the user selected.

The cause is that the table choice sits inside the store and cache helpers, not in the dialog. I will store the table in a member, table_, and pass it to every store call, to fromTable, and to the cache path. Then one editor serves both tables and the caches stay separate. The other choice the code suggests is a second, copied dialog class. That would duplicate the add, rename and delete logic along with the careful cache handling in done(), so I prefer to parameterise this one.

The existing one-argument constructor becomes a delegating constructor that passes the book table with picker set to false. It keeps setting the object name "frmbookType" and the window title, so existing callers see no difference. The new constructor takes the table and a picker flag and does the layout. It does not set a title or object name, so picker callers probably need to set their own; I should check them. In picker mode a "选中当前类型(&S)" button is added above the quit button, and double-clicking a tree item also triggers pickClick. pickClick still has to be written: it should accept the dialog with the current node, and probably do nothing when no node is selected or the tree failed to load.

Button naming needs care. In picker mode the pick button must be Button1, so the edit buttons shift to Button2 through Button5 and quit becomes Button6. In editor mode the names stay Button1 through Button5. I build each name from an offset with a small lambda that returns a QByteArray and pass constData() into dlgkit::button. The temporary lives until the end of that full expression, so this is fine only if dlgkit::button copies the name when it sets the object name. I still need to confirm that.

I also move the opening of TfrmAddBookType out of askClass into its own member, openClassDialog, probably so it can be replaced separately. askClass keeps its behaviour: it returns false when the dialog is not confirmed, or when the code or name is blank after trimming. Outside this file, booktypestore's addClass, renameClass and deleteClassTree need a table parameter. categorytree needs fromTable taking a table, cachePath taking a table, and writeCache taking an explicit path. The header needs the new constructor, table_, pickClick and openClassDialog. Other callers of these helpers must keep building the book cache at its current path, so the book table's cachePath should still produce the old file name.

Tests should check the object names in both modes: Button1 to Button5 for the editor, and Button1 as the pick button plus Button2 to Button6 for the picker. They should check that add, rename and delete act on the chosen table and leave the other table alone. They should check that closing writes the cache only for that table's path, and that a failed write removes only that file. A tree that failed to load must still leave the file untouched. Finally, double-click and the pick button should both report the selected node.